In the help window, clicking a link inside the manual does nothing useful. The manual's pages link to each other, to other pages and to places on other pages. Today the link is handed to the desktop, which has no program for the manual's own addresses, so the reader stays on the same page. Links inside the manual should open in the help window itself. Web and mail links should still go to the desktop. The manual test should check this in both languages by clicking a link to a page and a link to a place on another page.

The help browser is a QTextBrowser. It calls setOpenExternalLinks(true) and serves qthelp: pages through its loadResource override. With that flag set, QTextBrowser passes every address that is not a plain file to the desktop, and the manual's pages are all qthelp: addresses, so they go out too. No program on the desktop opens qthelp:, so the click is lost. Dropping the flag is not enough either. The browser's default handling of a relative href such as "file-menu.html" resolves it against the current qthelp: source, and I would still depend on its idea of which addresses count as external.

I will turn off the built-in link following with setOpenLinks(false) and handle anchorClicked myself. A qthelp: address goes to setSource, which brings it back through loadResource, and a fragment such as #depth should scroll to the anchor. http, https and mailto go to QDesktopServices. Any other scheme I ignore, so nothing unknown reaches the desktop. I need to check that the url delivered by anchorClicked is already resolved against the page's source for relative hrefs. If it is not, the scheme would be empty and the click would be dropped, so the test has to catch that case.

The test in the manual suite should click like a user does. It can find a fragment whose char format carries the href, put the cursor just inside it, scroll it into view and mouse-click at the cursor rectangle. Afterwards the browser's source should end with the href, for a whole page ("file-menu.html") and for a place on another page ("board.html#depth"). The check runs in each language after the first page is shown. If no link is found, the test should fail and name the missing href rather than pass silently. The header comment of the test file should also mention that links open in the window.